Taking a header-only copy of a sounding costs far more than it should. Each copy first builds a whole blank record, allocating and zero-filling several megabytes of reading stores, only to throw them away. Now that reading is being made faster and records reuse their memory, this cost shows. The copy should stay exactly as it is: same header, no stores, source untouched.

Today `headOf` builds a local `Sounding stores`. Its constructor sizes and zeroes depth, speed, the raw slots and the value slots. The function then frees all four by swapping them with empty vectors, swaps the empty set into `s` with `swapStores`, copies `s` into a `shared_ptr<const Sounding>` and swaps back. All that allocation and zeroing is wasted work, because the copy only needs `s` to hold empty stores for a moment. I could add a store-less constructor, but the `NoStores` one in the header is private. A plain array of four empty vectors does the job with no allocation. I swap each one with `storeOf(s, store)` for stores 0 to 3, copy, then swap back. That means `headOf` has to sit below `storeOf`.

Swapping twice gives `s` back the very same buffers, so its readings stay bit for bit the same and no reading is copied. `swapStores` may now have no callers left, which needs a look. A test should check two things. The head has empty stores and the same header fields. After the call, `s` has the same contents and the same store data pointers as before.